The trailing comments on the fields of ProgramStart are aligned to a column wider than the longest declaration needs. That leaves an uneven gap before each comment and probably differs from what the project's formatter produces. The comments should sit one space after the longest declaration, so the block reads cleanly and stays stable under automatic formatting.

ProgramStart declares five fields: index, attempt, line, file and fileName. Each has a trailing comment, and all the comments start three spaces past the end of the longest declaration, `QByteArray fileName;`. A formatter that aligns trailing comments would probably put them one space after that longest line. So the block likely shows up as a difference whenever someone runs the formatter near this struct, and that noise gets mixed into unrelated work.

The fix is whitespace only. I pull every comment in by the same amount so the column sits right after `fileName;`. The field types, default values (index 0, attempt 1) and comment text stay exactly as they are, and the block comment below about installerKindId is untouched. I keep the alignment instead of dropping it, because the rest of the struct still reads as an aligned table. Nothing else needs to change and there is no behaviour to test. The only check is that the formatter leaves the block as it is afterwards.